Every local-time conversion first confirms that TZ has not changed, and today that check runs a full string comparison of the TZ entry against the remembered value on every call. Whenever anything about the environment moves, even with TZ's value unchanged (another variable set, environ reallocated), the cached data for the current year is also thrown away and rebuilt. I want the per-call check to be cheaper and the year cache kept when TZ's value turns out to be the same. Every real change must still be caught, including a value overwritten in place with a shorter one.

At present TzUnchanged first checks that environ is still the array recorded in Place.entries. When TZ was set, it then takes env[Place.where] and strcmp's it against SeenTz, which holds "TZ=" plus the value last seen. That strcmp runs on every conversion. When the check fails, FollowTzChange calls FollowTz and then unconditionally clears ThisYear.year, lastMissYear and refused. FollowTz itself returns early when the value equals what SeenTz holds, but the caller never learns that, so a moved environ with the same TZ still throws away the current-year cache.

I can make the check cheaper because of what the remembered entry guarantees. If env[Place.where] is the very pointer I saw when I copied its value into SeenTz, then that storage held at least strlen(SeenTz)+1 bytes at the time. That count includes the terminator, and it also holds when the value was too long and SeenTz holds only "\x02". So I record the entry pointer in Place.lastOne when TZ is found, the field until now used only for the unset case. I keep the byte count in a new SeenBytes, set to 5 to match the initial "TZ=\x01" and recomputed whenever SeenTz is rewritten. The check then becomes a pointer comparison plus a fixed-length comparison that needs no search for the end.

For that comparison I load eight bytes at a time with words::Load, OR together the XORs, and finish with a final word aligned to the end, which may overlap the previous one. Below eight bytes I use two four-byte loads, at the start and at n-4. The shortest possible entry is "TZ=" with its terminator, four bytes, so the four-byte path is always in bounds. I prefer this to memcmp because the length is small and known, and to keeping strcmp because strcmp has to look for the terminator byte by byte.

Including the terminator is what catches in-place edits. If a program overwrites "Asia/Kolkata" with "UTC" and its NUL, the bytes past the new terminator are stale, but the NUL now sits where SeenTz has 'A' or later characters, so the compare fails. A longer value written in place replaces the old terminator with a non-zero byte and fails too. When the value was too long to remember, the compare against "\x02" always fails and I fall through to FollowTz, the same slow path as before. When the pointer differs but the value is the same, TzVariable relocates the entry and updates lastOne, and FollowTz's strcmp then reports no change.

FollowTz therefore returns a bool: false on the early return, true after it loads the zone. The tail that used to be `return BuildTable();` becomes an if/else with a final `return true`. FollowTzChange resets the ThisYear fields only when FollowTz returns true. That keeps the year cache across environment reshuffles that leave TZ alone, and still drops it on any real change. The struct comment on lastOne needs updating, since the field now means TZ's entry while TZ is set.

The existing test already changes TZ in place from one zone name to a longer one. I add a case that writes a shorter value, "UTC" with its terminator, over "Asia/Kolkata", leaving the old tail in memory, and expects "+0000 +0000 UTC". That pins down that the comparison covers the terminator and does not stop at a prefix.